The peer comparison test over the NCI structures checks hydrogen counts only for records the peer flags as comparable. Charged molecules, such as those the peer writes with 0 in the atom block and the charge in "M  CHG" lines, are therefore never checked against the peer's hydrogen count. Charge-line handling and the charge rule for hydrogens could break unnoticed. Every record with a charge line should have its hydrogen count compared with the peer's, and the test should make sure enough such records exist.

Right now the test reads the peer's TSV, builds each table and compares hydrogens only where f[6] is "1". That leaves the charged records untested for hydrogens, although the readers are now documented to take charges from "M  CHG" lines and NrHAtoms adds the charge while valences are left. The peer puts charges only in charge lines, so those records are exactly the ones that exercise both parts. I want every one of them compared. I'll get the set by scanning peer.sdf directly and noting the record index of any "M  CHG" line, counting records by "$$$$". I don't want a new column in the TSV, and this keeps the data the peer produced untouched.

For each TSV row whose index f[0] is in that set, I expect CalcMissingH() to equal f[5] and count it in chargedCompared. This runs apart from the f[6] path, so a record can be checked both ways. The index has to line up with f[0], which is probably zero-based like my counter. I still need to confirm that against how the TSV was generated. To keep the check from passing on nothing, for example if the index scheme or the file changes, I assert chargedCompared is at least 10. The file also needs fstream and set available, which I'll verify.